Pointing the video reader or image reader at a FIFO or device can make the tool hang for ever inside OpenCV, because today the only check is whether the path exists or is a regular file, and the wording differs from tool to tool. The media readers should refuse anything that is not a regular file with one consistent message. Callers also want the decoded frame size from the video reader.

Today VideoReader's constructor runs its own fs::is_regular_file check and throws "video not found". readImage checks nothing and passes the path straight to cv::imread, which can block on a FIFO. The neighbouring tools are moving to a shared requireRegularFile helper from TextFile.h for their inputs. I'll call it here too, with "video" and "image" as the labels, so missing files and special files are reported the same way everywhere. That is better than copying the is_regular_file test into readImage. The exact message text now comes from the helper. I leave a short comment by readImage's check, because without it the check looks redundant next to imread's own error handling.

While I'm in the constructor I'll also record frameSize_ from first_ after the empty check. That way frameSize() returns the size of the first decoded frame, which the header comment promises. The header comments for both readers need updating to mention "not a regular file". Tests should check that a FIFO or a directory passed to VideoReader or readImage throws UserError straight away instead of blocking, that a missing path still throws, and that frameSize() matches the first frame of a real clip.